Two functions that build per-fertilizer content from the fertilizer-content table, ElementTermsContent and CalculationContent, each repeat the same loop. Each checks that the table is active and the fertilizer set is non-empty, resolves the id_udobra, id_element and kol_element columns, skips rows whose fertilizer is null or not requested, and reads the element and percentage cells. Because the copies can drift apart, a later fix to the filtering or column names could land in only one place. I want a single shared walk over those rows, with both functions producing exactly the same results as today.

Right now ElementTermsContent and CalculationContent each open data.fertilizerContent and return an empty map early if the table is not active or the requested set is empty. Each looks up three snapshot columns by name and iterates over the snapshot. Each skips a row when its id_udobra cell is null or absent from the set, and otherwise reads the id_element and kol_element cells through Cell, which yields a null QVariant for an out-of-range column. After that the two functions differ only in what they build. One converts the row into element terms through InElementTerms. The other looks up the coefficient record through elements and coefficients and fills a ContentRow. ElementTermsContent also redefines two small lambdas, optionalNumber and optionalKey, inside the loop body on every row.

The duplication is the whole problem. The filtering rules and column names are domain facts about one table, and they live in two places. I'll pull the walk into a file-local helper in the anonymous namespace next to Cell. It keeps the active and empty guard, the column lookups and the fertilizer filter, and hands each surviving row to a visitor along with the fertilizer key as a long long, the element QVariant and the percent QVariant. I'm passing the element as a raw QVariant rather than converting it, because both callers feed it straight into lookupValue and ElementTermsContent also needs to distinguish null through OptionalKey. The percent also stays a QVariant, because one caller needs null to become nullopt while the other just calls toDouble.

For the visitor I'll take a std::function instead of a template parameter. The helper is private, called twice, and not performance-critical next to the lookups each visit does, and a plain function signature reads more clearly. I could have had the helper return a vector of tuples instead. That would allocate a copy of every row and still leave each caller looping, so a callback is tighter. The two optional lambdas become free functions, OptionalNumber and OptionalKey, in the same namespace. That way they are defined once and aren't rebuilt per row. I need to add the functional and optional includes. optional was used before, probably pulled in transitively, so including it explicitly is correct.

Edge cases to keep intact start with the early return. Both maps must still come back empty when the table is inactive or the set is empty. The guard now sits in the helper, and the callers simply get no visits, so the result is the same empty map. Row order must match the snapshot order, because each fertilizer's vector is appended in that order and downstream code may depend on it. The helper iterates the snapshot the same way. A row with a null fertilizer cell is still skipped before toLongLong is called. A missing column still resolves to a negative index, and Cell turns that into a null value just as before.

Within each caller the per-row logic is unchanged apart from taking arguments. The lambdas capture by reference so they can write into content and use elements, coefficients and the key strings. Nothing outside this file should need to change, since the helper and conversions are internal and the public signatures stay put. I should still check that no other file relied on these functions' internals.

Tests should pin down that both functions return identical maps to the current behaviour for a mixed table. That table should include rows for unrequested fertilizers, a row with a null fertilizer, a null percentage (expecting 0.0 free in the element-terms path and 0.0 percent in the calculation path), and several rows per fertilizer in order. They should also cover the inactive table and empty set cases returning empty maps.